The profile walk does not yet compute intermediate geomaterials. Decomposed rock (soil type 5) and weak rock (type 6) slices get the generic c + σ tanφ side resistance and no base capacity, so drilled-shaft results for these layers are wrong. These slices should carry their own FHWA IGM side resistance and base capacity, and a test should check decomposed rock against a hand calculation.

Right now walkProfile sets s = c + sigma·tan(phi) and igmQB = 0 for every slice. Its step 6 only records d.weakRockFirstQS on the first weak-rock slice, and a comment says the IGM side routines come later. So decomposed rock and weak rock rows never use their proper methods. I'll call a weak-rock row routine and a decomposed-rock row routine from their own headers. Each returns a side resistance and a base capacity, and those overwrite s and igmQB for that slice. I keep the weakRockFirstQS capture ahead of the override because the load-settlement curve still needs the QS reached above the first weak-rock slice. I put this in step 6 and not in a separate pass because the rest of the walk already consumes s and igmQB.

For the test I pick a decomposed-rock case I can work by hand: N 30, 120 pcf, a 3-ft socket, and z = 5 ft, which lies within 2B + DGH of the tip. I pin store.f[5] near 0.557749 tsf and store.QB[5] near 52.2911 tons. Both depend on sigma = 600 psf, so the test also confirms the routine uses the walk's stress.